Loading the IPTV feed settings reports success or failure, but that result means nothing. Even with nothing stored, loading still fills in defaults and makes the best of odd values, and it still reports success. Callers and tests check a result that can never signal a real problem. Loading should simply produce usable settings with no success flag. Tests should judge it only by the settings it leaves behind.

Today the settings tests wrap `CIPTVFeed::LoadSettings` in `ASSERT_TRUE` or `EXPECT_TRUE`. One test even expects true when nothing is stored under "IptvTest". In that case loading resets the group to the default and zeroes the interface address and SSM. Loading always lands on a usable state, and the defaults are the fallback. So the boolean carries no information, and asserting on it only suggests a failure path that does not exist. I plan to drop the result and make loading return nothing. I could instead return false when the key is missing. But the missing-key case is the normal defaults case, so callers would just learn to ignore the flag, and the signature would stay misleading.

Every call site that uses the result has to stop. That means the three uses in the settings-store tests and the `LoadSettings("KestrelTest")` call in the dialog tests. Production callers probably check it too, and they still need a look. The tests keep checking outcomes, not a return code. A full value-and-history round trip must still load back equal settings. Nothing stored must give `MakeIPv4Address(0x7F000001, 1234)`, a zero interface address and SSM of 0. Odd stored values must keep the IPv6 group with port 1234, the 0x0A000001 interface and SSM of 1. The dialog test must still be able to reload settings before setting history.